Each food editor should keep track of its own % daily value editor and plans windows. Asking again while one is open should leave that window the only one, and a new one should open once it has closed. Today this tracking lives in shared per-kind slots instead of with each editor.

Today the remembered windows sit in two file-scope arrays, dvEditors and plansEditors, indexed by int(kind_). Any two editors of the same kind share one slot. Editors are made for one opening and freed when they close, but nothing stops a second editor of the same kind from existing. If one does, its command probably finds the other editor's window in the slot and reuses it instead of opening one of its own. The index also ties the arrays' size to the number of kinds. Making the slots members means a QPointer for the daily value editor and one for the plans editor on FoodEditor. That follows the one-editor-per-opening design, and the slots clear themselves when the windows go away. Since editPercentDailyValues and manageDailyValuePlans already take the pointer, the two call sites only pass the members.

The header needs QPointer and forward declarations of DailyValueFoodEditor and DailyValuePlanEditor. A test should run both commands twice in a row. While a window is open, asking again must leave exactly the same single window found under the editor. After closing it, none should remain, and the next request must open a fresh one. No dialog text should be logged along the way. The food needs a gram weight first, because without one the daily value command shows the GramsMissing message instead of opening a window.